Saving a reader, a staff member or a queued email fails when a text field was never set, such as a reader's description or device, a staff name, or an email's title, message or attachment. Those NOT NULL text columns reject a null string. Unset texts should be stored as empty text so that rows built in code save cleanly.

Right now ReaderTable::save binds r.desc and r.device straight into the UPDATE. A default-constructed QString is null, and QSqlQuery binds it as SQL NULL, so a NOT NULL column refuses the row and save returns false with the driver error in m_error. StaffTable and MailQueue have the same problem. WorkgroupStore already works around it inline by swapping a null description for an empty literal. Repeating that ternary at every bind is easy to forget, so I want one small helper that turns a null QString into an empty one, and I'll wrap every free-text bind with it. Non-text binds and the photo blob, which deliberately stays a typed null, keep their current binding.

Each of these files needs the helper's header. Readers are updated by PORTNO, so the test has to pick a port that already exists. I'll use port 5, and the test also assumes that port sits at index 4 of all(). The test then checks that saving a fresh ReaderRow succeeds and that device reads back as an empty QString. After that, a StaffRow with only cardNo set must save, and MailQueue::append with three null strings must succeed.